Two leak tests, one for process starts and one for game plays, each hard-code a thousand iterations and say so in their names. The repeat count should be set in one shared place so it can be tuned once. The tests should be renamed so they stay accurate whatever the count is.

The process test `AThousandRunsLeaveNoDescriptorAndNoChild` starts "true" in a loop bounded by a literal 1000. On each run it waits for the child. Afterwards it compares open descriptors and handle counts with the values taken before the loop. The play test has the same shape. It also asserts that the log holds exactly 1000u entries. Because the count is written out in several places and built into the test names, changing it means editing every test and renaming it, and a single missed literal would make the tests disagree.

I want one shared constant, `testing_support::RepeatedStarts`, in a new support header that both test files include. Each loop will use it as its bound, and the play test's log-size check will compare against it cast to `std::size_t`, because the constant is used as an `int` loop bound. The names become `RepeatedRuns…` and `RepeatedPlays…`, so they no longer name a number. What the tests check stays the same. They still require no leftover descriptors, handles or child processes, and a log entry for each play.